The same helper that renders a channel list such as "[0, 2, 5]" for messages is written out twice, in two experiment source files, under different names. One shared formatter is wanted so every message shows channel lists the same way and a future change happens in one place.

This file has a private `list_text` in its anonymous namespace that builds "[a, b, c]" from a vector of uint32_t. The spectroscopy experiment has a near-identical `channel_list_text` for its reference-channels warning. They are the same loop. Neither is reachable from the other, so the duplication grows with each experiment that needs to print channels.

I move `list_text` into the shared experiments utilities, declared in `experiments/utils.h` next to `creation_failed`. I keep its current name so call sites here stay unchanged. Here I drop the local definition and include the header. If I left the local copy, it would collide with the shared declaration once the header is included, at least for unqualified calls, so it has to go. In the spectroscopy file I remove `channel_list_text` and call `list_text` instead. Output text is unchanged, so existing message checks should still pass. A unit test should pin "[]" for an empty list, "[3]" for one channel, and the ", " separator for several.